The test ChainFollowsNextStateAndNullFrameStatePassesThrough is cluttered with leftover scaffolding: an unused state record, a pointer silenced with a void cast, a redundant reset of nextState, and comments that mislead. Tidy it so that it plainly states what it checks.

The test declares kNoFrame and chainStart, but the chain is actually started from kSeed. chainStart exists only to be cast to void, and kNoFrame is referenced only through that pointer. The reset of app_Runner.nextState to nullptr probably does nothing useful, because kSeed's enter routine overwrites it with &kFixed before the chain moves on. The fixture may also reset runner state; I still need to check that. The comments describe a design that was given up, where a null-frame state pointed at the fixed state, so a reader is left guessing which state really begins the chain.

I will delete the dead declarations and the void cast, drop the redundant reset, and replace the comments with one line: a state with no frame routine runs enter and leave, then passes control on. kSeed, the frame hook, and the expectations stay as they are. So the test still pins down 5 frames (2 fixed plus 3 variable) and 3 leaves.